The engine's view of the installer window is a set of small interfaces (label, image, activity bar, check box, text box, button, image list, image combo, internet transfer, dialog buttons, plus the surface that hands them out). They sit alongside everything else, so generic names like Label and Image collide with the real UI controls. Code that meets both has to spell out full qualifiers, and it is easy to reach for the wrong type. I want the engine-facing interfaces clearly set apart under one consistent, collision-free naming, and every implementation updated to match, including the test recording doubles, with no change in behaviour.

Right now the test doubles in this header derive straight from unqualified interface names. RecordedLabel derives from VisibleLabel, RecordedImage from Image, RecordedCombo from ImageCombo, RecordedDialog from DialogButtons, and RecordingSurface from DisplaySurface. RecordingSurface overrides the accessors such as lblTitle, imgUpdate, cmbLanguages, ilIdiomas and frmFolders, and returns its recorded members as those interface types. Each recorder except RecordedImageList and RecordedDialog also privately inherits Recorder so it can append "element.Member" entries to the surface's log.

The problem shows up in the real window code. In FrmMain::Surface, several return types have to be written as instalio::Label, instalio::Image, instalio::ImageCombo and instalio::ImageList, while others like VisibleLabel and PictureButton are left bare. In the instalio::ui adapters, ImageSurface has to derive from instalio::Image because ui::Image is the nearer match there. The interfaces share a namespace with everything else, and their generic names shadow the UI controls or are shadowed by them. The result is inconsistent spelling and a real chance of picking the wrong Image or Label.

I could keep adding prefixes in the style of DisplaySurface, giving something like DisplayLabel or DisplayImage. That is a lot of renaming and it still leaves long names everywhere. Instead I will put all of these interfaces in a nested display namespace. Every use then gets the same short qualifier: display::Label, display::Image, display::ImageList. The surface itself becomes display::Surface, which drops the doubled "Display" prefix. It reads fine next to the nested FrmMain::Surface class, because the base is always written with its qualifier. Using-declarations would bring back exactly the ambiguity I am removing, so I will qualify explicitly.

In this file, that means qualifying every interface base and every override return type on RecordingSurface and RecordedDialog. It also means the parameter of RecordedCombo::SetImageList and the stored images pointer, which becomes display::ImageList*. The SetImageList parameter must match the base exactly, or it stops being an override. The override keyword will catch that at compile time, and the same goes for every accessor. RecordedImageList becomes an empty class deriving from display::ImageList. Recorder, ComboItem and the test classes themselves stay where they are, since they are test scaffolding and not engine interfaces. Private Recorder inheritance and the inherited constructors keep working as they are.

Other places need the same update. The out-of-line definitions in the recorder source (SetImageList, cmdAceptar, cmdSalir, frmFolders, frmDialog) need qualified return and parameter types. The same is true of FrmMain::Surface, the ui adapter classes, and engine code such as FillLanguageCombo and ApplyLanguage, which bind display::ImageCombo& and display::Surface&. The header that declares the interfaces is where the namespace actually gets introduced. I should also search for any remaining uses of DisplaySurface or the bare names, for example in other tests or tools, because any one left over will fail to compile.

This is a pure rename, so the main check is that everything builds with every override still binding. After that, the existing recording tests should give identical logs. The frmFolders.Load and frmDialog.Load entries should appear once, on first access. The SetImageList call should still be recorded and should still store the same list it was given. A test that drives the language setup through RecordingSurface and compares the full log would show that the retyped accessors still hand back the same recorded members in the same order.